The test that checks how resources of each registry type are read keeps the stored values in one table and the expected results in another, matched only by name. Adding or changing a case means editing both tables and keeping them aligned, and the "Absent" case, which must not be stored at all, is defined only by its missing row in the first table. I want each case described in a single row, from what is stored through to what is read back, with the same expectations as today and a header comment that reflects what the test checks.

Right now TypesAndTrailingZeros builds a `values` vector of name, type and data, and writes each entry into `fake.registry` under `key_ + "\\" + name`. A second `cases` vector then lists the name, the text `read` should return, the result of `readResourceDword`, and the number it should leave. The two are linked only by the name string. "Absent" appears only in `cases`, so its meaning, that nothing is stored, is implicit. The header comment also says "nothing else is a resource". The multi-string note, that the separators stay, sits as a trailing comment on one row.

I will fold both tables into one tuple of six fields: name, type, data, expected text, dword result and number. To express "not stored" without wrapping the type in an optional, I use a type of 0 as a marker and skip the registry write for that row. The tuple stays flat and readable. The catch is that a stored value of type 0 can't be tested through this table, and no current row needs that. The write then moves into the loop, just ahead of the reads for that row. Each read looks up only its own name, so storing row by row instead of all at once first doesn't change what any read sees.

Every expectation carries over unchanged. Level reads "<3>" and gives 3. Short starts at 0xFFFFFFFF, still reads "<3>" and ends at 5. Text and Expand lose their trailing zeros, and Unterminated, which has none, reads "abc" as stored. Multi keeps its inner separator. Blob with type 3 reads "<3>". Absent reads "<2>" and leaves 99. The Short row keeps its comment about a short dword. I add a one-line comment above the table that explains the columns and the meaning of type 0. I rewrite the header so the separator point lives there and the "nothing else is a resource" line goes.

This is a restructuring of the test only, so it should pin down exactly what the old pair of tables did. Nothing outside this test should need to change.